The diagnostic traffic window shows only the raw frames, and there is no way to keep them. For support, users need to be able to see what each frame means and to save the log to a text file they can send along. Tests also need to answer the save prompt without a real dialog.

Right now QtUiServices builds the DiagnosticWindow in two places, followDiagnostic and showDiagnostic, each with a plain new DiagnosticWindow(log, mainWindow_). The window is gaining a save action, and it needs some way to ask where to write the file. I am passing a chooser function into the window rather than letting it open a QFileDialog itself, because this services class already owns dialog overrides for tests. The chooser checks a new logFileDialogOverride first. Otherwise it opens a save dialog under the home directory, using the name the window proposes. An empty result means cancelled. A private makeDiagnostic keeps the two construction sites identical.

The window itself changes too. It gets a "decoded" checkbox that runs each entry through DecodeLogEntry, a save button, and a saveLog that reports failure to the user. A test should set logFileDialogOverride and check three things: the saved file matches shownText, with and without decoding; cancelling leaves no file; and the proposed name carries the timestamp.